The turtle's drawing commands come in near-identical pairs. DrawCircle and FillCircle repeat the same save, hide, draw and restore sequence, and so do DrawStringPos and DrawStringCent. Each pair differs only in a few settings. Any fix to one half, such as to turtle hiding, pen-state restore or font restore, has to be copied into the other by hand, and the two can easily drift apart. The shared steps of each pair should live in one place. All four public commands must keep exactly the drawing, colours, fonts and turtle state they produce today.

Today DrawCircle works out the device radius from FPixelPerLE. It saves the pen state and the current brush style, lifts the pen, and hides the turtle with PaintTurtle. It sets the pen colour to FLineColor and the width to FPenWidth, switches the brush to bsClear, and draws an Ellipse around GetRealCoords(FAktPos), clamping each edge with Saturate. Then it restores the pen state and the brush style and repaints the turtle. FillCircle does the same sequence with three differences: the pen colour is BrushColor, the style is bsSolid, and it also sets the brush colour to BrushColor. The two text commands look the same way. Each saves FAktPos and the font's name, size and colour, sets the requested font, writes the string, restores the font and position, and repaints the turtle. DrawStringCent's only difference is that it starts from x = 0 and shifts the text left by half of TextWidth.

The problem is the duplication itself, not wrong output. The restore logic is the delicate part, because hiding and showing the turtle must pair up and the pen state and brush style must come back. Keeping that logic in two copies per pair is what I want to end.

For the circles I plan a private helper. It takes the radius, the pen colour, the brush style, and an optional brush colour passed as a pointer. DrawCircle passes FLineColor, bsClear and nullptr. FillCircle passes BrushColor, bsSolid and the address of its own parameter. The pointer matters because DrawCircle never touches the brush colour today. Making it set some colour would change what later fills inherit, so "no brush colour" has to be expressible. A default colour value could not say that. I also won't make DrawCircle call FillCircle, because the pen colour and style differ, not just a fill flag. The pointer's lifetime is fine: it points at FillCircle's by-value parameter and is used only during the call.

For text I plan a second private helper. It takes a virtual point and a centred flag, plus the string and font arguments. DrawStringPos passes its Xpos and Ypos uncentred. DrawStringCent passes x = 0 and Ypos centred. Only the TextOut branch depends on the flag. The centred branch keeps the same integer w / 2 and the same Saturate on the shifted x, so rounding stays as it is. A general alignment parameter would be more than two callers need.

Before I trust this to be behaviour-neutral, I need to look over the parts of FillCircle and DrawStringCent outside the regions I'm merging. The helpers inherit those tails, the restore of pen state and brush style and the final SetPosition and PaintTurtle, and the leading brush-style step for text. Those must match what DrawCircle and DrawStringPos did, or one of the public commands would quietly change. Both helpers also need private declarations in the class header, next to Go and MoveTo.

Tests should pin down several things. DrawCircle leaves the brush colour untouched and uses FLineColor for the outline. FillCircle uses BrushColor for both the pen and the brush. Both restore the previous brush style and pen state, and both leave the turtle visible as before. For text, DrawStringPos writes at the exact mapped point, and DrawStringCent's x is the mapped centre minus half the text width. Both restore the font name, size and colour and the turtle position. Large radii or far-off positions should still clamp through Saturate and not wrap around.